Lights with a range pop in and out of view as the camera moves. The deferred light pass lights a surface at full strength whatever the camera's distance from the light. A ranged light should instead dim smoothly as the camera moves away from it, reaching zero at its range plus its clip distance. It should never dim while the camera is inside the light's own range. Lights without a range must stay unchanged. The fixed-function pipeline should fade the same way, so both pipelines still match.

Today SetupLightShader scales the light's diffuse and specular colours only by diffuseIntensity and specularIntensity. The shader attenuates by the surface's distance to the light, and the code says outright that the camera's position changes nothing. So a ranged light stays at full brightness wherever the camera stands. LoadFixedLights builds its GL light colours the same way.

I'll multiply both intensities by one fade factor. I split it into two parts. The first is a pure static LightFade(range, margin, cameraDistance), which a test can call directly. The second, CameraLightFade, gets the light's place from GetRenderAxes and the camera position from row 3 of CameraWorld. It uses light.clipDistance as the margin. The fade runs linearly from start to end, where end is range + margin and start is max(range, end − 50). So a margin under 50 shortens the fade instead of letting it reach into the range. At or before start the result is 1, at or past end it is 0. A range of 0 means no range, so the result is always 1. A margin of 0 makes start equal end, and the early returns keep that from dividing by zero. I fade the whole light rather than changing the shader's per-surface attenuation, because this is about the camera, not the surface.

LoadFixedLights needs the same factor so the two pipelines agree. The header gets both declarations, and I include <algorithm> for std::max. Tests should pin down the boundaries: 1 inside the range, the linear fall-off, 0 past range + margin, the shortened fade when the margin is small, and 1 when there is no range. A rendered check should confirm that both pipelines dim a lit surface once the camera is far away.